Today `--seed` is refused unless `--render FILE` is given, so a live play's random piece cannot be reproduced. Users want to pass `--seed N` to live play as well, to hear the same piece again. `--duration` should still be limited to renders.

In CheckCombination, one guard rejects both `durationSeconds` and `seed` whenever the mode is not `RunMode::Render`, with the message "--duration and --seed only go with --render FILE". The two options differ. A duration has meaning only for an offline render. A seed is just the random start of the piece, and live play draws from the same randomness, so nothing about it is specific to rendering. I split the condition so that only `durationSeconds` stays restricted, and the message becomes "--duration only goes with --render FILE". I keep the separate checks, such as `fadeSeconds`, as they are.

Allowing the flag is not enough by itself. I still need to check that the live play path actually reads `line.seed` and seeds its generator from it. It should also print the seed it picks when none is given, as the help promises. The `--seed` help line changes to say it applies to the render or the live play, and that its purpose is to hear the same piece again. Tests should pin down three things: `--seed` without `--render` now passes CheckCombination, `--duration` without `--render` still fails with the new message, and a render with a seed still works.